Every gallery test pays to encode the background-music archive, even though only the song-player tests use it. Per the header comment, encoding the songs is the slowest part of setting up the gallery data set. This makes the whole gallery suite slow to run. The data setup should build the songs' archive only for the tests that need it, and every other gallery test should skip that cost.

Right now WriteGalleryData writes the scenario members and the picture archives. It then always builds "bgm.fpk" by encoding several half-second Ogg tones (X.OGG, S1.OGG and others) through sound_data::OggTone. StartGallery calls it for every GalleryTest fixture, so every gallery test encodes audio whether it needs it or not. I'll give both WriteGalleryData and StartGallery a trailing `songs` flag that defaults to false. When the flag is false, WriteGalleryData returns right after the picture archives, so the sound archive is never written. A defaulted trailing argument keeps existing call sites working. The other choice is a separate helper that writes the songs, but that would split the data setup across two calls.

SongTest's SetUp then has to pass kGalleryTable explicitly with true. That is probably the only fixture that reads bgm.fpk, but other tests that play music still need a look. The header comments should say the archive is written only when asked and explain why. The check is the result: song tests still pass, and the rest of the gallery tests run without the sound archive. Any test that quietly relied on it existing will show up as a failure.